The series spread histogram marks only the upper quantile. It does not show which trials failed or where the verdict's lower quantile lies. Readers should see on the box chart where failures fall among the values, and the lower capacity mark beside the result.

SpreadOf today takes the values, alpha, the quantile and a discrete flag, and counts each value into a bin chosen by clamping floor((value − low) / width) to the bin range. Nothing in TSpread records whether a trial failed, so the chart cannot set failed trials apart from the rest. I want an optional per-value array of failure flags, defaulting to null so existing callers keep their behaviour. Each flagged value counts into the Failed of its own bin and into a total on the spread. I prefer this to a separate pass on the caller's side because the bin choice, clamp included, stays in one place.

The test in this file should fix the behaviour with values 385.7, 386, 402, 415 and 419, quantile 419, in bins of 10 from 380 to 420. Failures at 385.7, 402 and 419 should give Failed of 1 in bins 0, 2 and 3. Bin 0 still counts two values, and the total is 3. Calling without flags must leave Failed at 0. The value 419 is the quantile and sits near the edge, so the test also exercises the last bin.